Year-month intervals with a large leading precision cannot hold their largest values. A YEAR(9) or YEAR TO MONTH(9) value near 999999999 years has more months than 32 bits can count, so the value wraps: the text, the getters, the stream round trip and conversion to INTEGER all come out wrong. Assigning a large number to a year interval also raises a field overflow the declared precision should allow. Every leading precision from 1 to 9 should hold its full range exactly, and only values past that range should overflow. Existing streams of small values must still read.

CAsiIntervalYM keeps its magnitude in m_months, a std::uint32_t. The leading field can have up to nine digits, so a YEAR(9) interval can reach 999999999 years. That is 11999999988 months, plus 11 for YEAR TO MONTH, which is well past 2^32. setMonths checks the leading field against pow10u(m_leading) using a 64-bit magnitude, so the bound it enforces is correct. But it then casts the magnitude to uint32 when it stores it, and that silently truncates. The text output, getYears, getMonths and pack all read the truncated value. pack also writes it as a 32-bit signed item, so anything above INT32_MAX would already come out negative, and unpack rejects negative values.

The direct fix is to widen m_months to std::uint64_t, so the field matches the range setMonths already validates. I want to keep the field a magnitude with a separate sign, as it is now, rather than switch to a signed total. That keeps every comparison and accessor working the same way. The getText formats change from %u to %llu with explicit casts. YEAR TO MONTH keeps the month part as %02u of a cast remainder. getYears and getMonths keep their uint32 outputs. Years never exceed 999999999, and the month of the year or a MONTH(9) total never exceeds 999999999 either, so a cast is enough. I'll note in the header comment that both values fit in 32 bits.

The stream format needs care. Old writers only ever produced a 32-bit value item, and those streams must still read. So pack keeps using putI32 whenever the months fit in INT32_MAX, and switches to putI64 only above that. unpack tries readI32 first and accepts a non-negative result. If that fails, it tries readPair for a 64-bit item, and it still rejects negatives with the same "bad value" error. This relies on readI32 leaving the stream usable for the second read when the item is not 32-bit. I probably have that right, but it still needs a look at CAsiIStream before I trust the fallback. I'll also update the file's header comment so it describes the value item as 32-bit or, past 2^31 - 1, 64-bit.

The numeric assign path has its own guard. It raises overflow unless the months lie strictly within ±4294967296. For YEAR(9), assigning 999999999 gives about 1.2e10 months, and that is rejected even though the precision allows it. The guard only exists to keep the double-to-int64 conversion defined. The real precision check happens in setMonths. So I'll replace the bound with a named constant of 1.2e10, which is beyond any year-month magnitude and far inside the int64 range. Values like 1e9 years, at 1.2e10 months, do not pass the guard; it rejects them itself with the same field overflow.

Edge cases I want to think through: values just below and just above 2^31 - 1 months, where the stream encoding switches width; values above 2^32 months, which were the ones that wrapped; negative values, where the sign is stored separately and the magnitude must stay intact; and an overflowing setText or setMonths, which must leave the old value untouched. Conversion from an interval to INTEGER and SMALLINT depends on these getters and values. It probably works once the magnitude is stored correctly, but a test should confirm it.

Tests should cover every precision from 1 to 9. For each, set the largest YEAR value and the most negative YEAR TO MONTH value, round-trip them through the stream, and compare the text, getYears, getMonths and totalMonths. One more year must raise 0x220F through both setText and setMonths. Assigning a double of 999999999.0 to YEAR(9) must succeed, and 1e9 must overflow. On the integer side, year intervals on both sides of the 2^31 - 1 and 2^32 month boundaries should give INTEGER the exact year count, while SMALLINT raises 22003.